The application's main window has no way to open the patient window or search for a patient. The birthday notice and patient printing are not active either. Users of the practice software need to reach patient records from the main window, be reminded of birthdays, and print patient data, just as they already can with invoicing and the catalogues.

Right now main() installs the practice, catalogue-rule and invoicing hooks, then fills in MainWindowHooks with practiceSettings, backupWindow and backupOnExit, and fills the PracticeSettingsHooks with the catalogue and invoice-lock callbacks. There is no patient entry at all, so the main window probably has nothing to call when the user asks for patients. The fix is to wire the patients module the same way invoicing is wired. I include patients/PatientWindows.h, call installBirthdayNotice() and installPatientPrinting() beside installInvoicingHooks(), and assign hooks.patientWindow and hooks.patientSearch as lambdas that take a parent widget and return ShowPatientWindow(parent) and SearchPatient(parent).

Lambdas keep the style of practiceSettings and adapt the signatures. I still need to check that these MainWindowHooks members exist, and what they and the two functions return. The install calls have to run before the main window is shown, so that the birthday notice can fire at startup. A test should confirm that both hooks are set after startup and that opening them from the main window reaches the patient window and the search dialog.